The frmMain window class is defined at global scope, even though it already takes a slideshow::SlidePorts argument and belongs to the slideshow code. Its definitions should sit in the slideshow namespace, so the name stops polluting the global namespace and lines up with its neighbours.

Right now the file opens an anonymous namespace for helpers such as MarkRow and Mark, closes it, and then defines every frmMain member at global scope. The constructor already qualifies its parameter as slideshow::SlidePorts, so the class plainly belongs with the slideshow code but is not declared there. I want every frmMain member definition, from the constructor down to BackToTimeLine, inside one slideshow namespace block. The helper anonymous namespace stays outside it, since those helpers are file-local and gain nothing from moving in.

Wrapping the whole set of member definitions in a single namespace block keeps this file small. Qualifying each definition as slideshow::frmMain:: would work too, but it is noisier. The header declaration has to move into slideshow as well, or these definitions will not match the declared class and the build fails. Every place that creates or names frmMain, probably main and any forward declarations, needs slideshow:: or a using declaration. The explicit slideshow:: qualifier on SlidePorts still resolves inside the namespace, so it can stay. The check is simply that the project compiles and links with frmMain resolved as slideshow::frmMain.